An exact seek while paused takes too long on long-GOP camera video. The frame cache has to decode from the keyframe before the target, and it decodes and scales every frame on the way, even though most are thrown away and about a third of them are frames that no other frame refers to. A paused seek should land on its frame sooner. The first few steps back after it should still be served from the cache without another pass. No frame that is shown or cached may have a different picture than before.

Today `decodeTowards` seeks the main decoder to the keyframe before the centre and decodes every frame up to the frame after the centre. It takes a reference to each one with `holdFrame`, keeps only the newest `maxHeld`, and measures `m_frameDuration` from each pair of neighbours. `decodeRun` works the same way. For the backward mode 2 it decodes everything and afterwards drops frames older than `from - (goal + 1) * m_frameDuration`. For the forward mode 1 it keeps everything. So the time a seek waits for is the full decode from the keyframe, including frames whose pictures nobody will keep.

The decoder can now be told a time with `setSkipBefore`. Before that time it sets `AVDISCARD_NONREF` packet by packet, and `pastSkip` says whether the last frame lies at or after it. Frames that nothing refers to can be left out without changing any other picture, so this is the cheap part of the saving. I could skip non-reference frames right up to the centre. But then the steps back just after a seek would find nothing cached and would need a backward pass at once. So in `decodeTowards` I set the skip time to `kWholeBefore` (3.0) frame durations before the centre. That range is fully decoded and can be held for those first steps. Everything earlier is left to a backward pass, as older frames already are once the `maxHeld` bound is reached.

Leaving frames out breaks the assumption that held frames follow one another. That assumption matters, because they are linked newest first, each joined to the one after it. So while `pastSkip` is false I release whatever is held and reset `previous` to -1. This also keeps `m_frameDuration` from being measured across a gap where a frame was dropped. Because the decoder can now reach the end with nothing held, for example when the centre is past the last frame, I return false when `held` is empty before reading `held.back()`.

In `decodeRun` the existing keep rule becomes the skip time: `from - (goal + 1) * m_frameDuration` for mode 2 and `from - kSameFrame` for mode 1. I pass it to `setSkipBefore` only on the path that seeks. The keep test is then simply `kept = pastSkip()`, and that same flag gates the duration measurement. `previous` becomes -1 after a frame that is not kept, so a later frame cannot claim a link or a duration across a hole. When mode 1 goes on from the cursor with `next()`, the decoder still carries whatever skip time was last set. Since the setting holds until changed, that should be earlier than the cursor, but it is worth a look. The skip time depends on the current `m_frameDuration`. On the very first pass that is whatever value it starts with, so the window may be off by some frames. That costs only speed, not correctness.

The decoder's bound is rounded down in stream ticks, so a frame starting exactly at the time is never skipped. The comparison uses packet pts, so packets without a pts are never discarded. The player side probably routes exact paused seeks through the filler, and its comment should explain why that now beats libmpv.

Tests should cover the decoder on its own. With the skip time at a frame boundary, inside a frame, and before the sought frame, every frame at or after the time must appear, and every decoded frame must show its own band number. `pastSkip` must agree with the time, and some frames before it must actually be left out. A second test should step back several times right after a paused seek, on each video, and check that the right frame is shown.